When a download is cut short by a crash, it can leave an empty file at the destination that the store still records as ours. If the next pass tries to check or remove that file and the check or the removal fails, the record is dropped anyway. The empty file is then taken for the user's and kept as a clash for good. In that case the pass should fail and keep the record. The pass after it can then remove the empty file and fetch the real content as a normal download, with no collision.

Today `removed_unfinished_copy` returns a plain bool. It looks up the record, opens the folder and stats the name, and if the file is the one `made_by_copy` describes it unlinks it. Then it calls `forget_unfinished_copy` and returns whether the unlink happened. A stat that fails with EIO and an unlink that fails with EACCES both give false, yet the record is forgotten all the same. The caller then treats the destination as an existing file that is not ours. The record was the only proof the empty file came from us, so after that it is a permanent clash.

I'll make the function return `Result<bool>`. If the stat fails with anything but ENOENT, it returns `from_errno(errno)` before touching the record. If the file is ours and the unlink fails, it returns that error too. A missing file (ENOENT), or a file that is not the copy, still drops the record and carries on as before. The caller in the destination check uses MVR_TRY, so the error propagates out of `download_mirror_file`. I could have kept the bool and skipped only the forget on failure. But the caller would then go on and treat the file as the user's in that same pass, which is the outcome I am trying to avoid. Failing the call is cleaner. A folder that fails to open probably leaves errno at whatever caused that, and it is handled on the same path.

The test covers both failure points with FaultyFs. One case fails the second StatAt with EIO; the first StatAt is the earlier look at the destination. The other fails the first Unlink with EACCES. Each case uses a fresh name and file_id and writes an empty file whose dev/ino is recorded as the copy. The faulty pass must fail with exactly that errno. Afterwards the file must still exist, the record must remain and no row must be written. A clean run must then report Downloaded with no collision, leave the real content on disk and clear the record.